Vorn starts, reads the first input word to pick a protocol, runs a tool if one was asked for, greets the console and shows the board, and then exits. It never plays a game. A console user cannot move against it, an xboard GUI gets no replies and loses the engine after one game, and a UCI GUI is never served. The engine should play complete games at the console and under xboard, announce mates, stalemates and rule draws, and stay alive between xboard games until "quit". It should also hand a UCI session over to the UCI front end.

Right now `main` does all the start-up work in one straight line. It initialises, reads the arguments and reads the first word. In xboard mode it clears the pawn hash and transposition tables, then resets the history counters. It runs PERFT, bench or SA training, each of which exits. For a non-xboard, non-UCI session it prints "Hello! I am Vorn." with the board. After that it calls `Finish`. No move is ever read or searched. The command interpreter and the UCI front end are now getting real bodies, so the entry point has to drive them.

I'll pull the tools out into their own function and wrap the rest of `main` in an outer loop, so a session can return for another game. Two things happen once, before the loop: piece counts come from the board through `RecountPieces`, and the game record starts with `StartGameRecord`. Each pass then does the per-game clearing, runs the tools, greets the console player, gives the first move to the human side and plays one game. Under xboard the loop waits after a result. It reads commands until a new game starts, which sends it round again, or until "quit" ends it. Under UCI it passes `LineBuffer` to `UCI.UCIPrep` and keeps going while `UCIContinue` says so. Otherwise `KeepRunning` decides. Folding all this into one loop is simpler than giving each protocol its own top level, because the setup and teardown are shared.

The game loop alternates turns. A human turn ages the tables, clears history and calls `HumanMove`. A result of 2 repeats the turn; anything else flips the side and bumps `GamePly`, after which 3 means quit. The engine turn is the delicate part. The search depth comes from `FD` if set, otherwise from `MaxDepth` when it lies strictly between 0 and 100, otherwise 0. In xboard mode the root position is already on the game record, and the search probably records it again, so I retract one entry first to keep the sides alternating. Analysis must not play a move. I restore the board saved before the search and give the turn back. A pending game reset takes precedence over both of these cases. A search aborted by a command just returns control without recording anything. A search cut off before its first root move may leave a bogus move, so I check it with `IsLegalMove`. If it fails I restore the board and play `FirstLegalMove`, and I give up quietly when there is none.

Game ends come from the score and from the board. A score of `MateScore` or `-MateScore` is printed as "White mates!" or "Black mates!" according to the side to move, and `StalemateScore` prints "Stalemate". After each move `CheckDraw(0)` reports insufficient material and repetition. Repetition is also caught through the game record when `GameRepetitions` reaches 2. The fifty-move draw is reported according to whose move it is, and a 7 from `HumanMove` probably means the opponent's side hit the rule. Every result clears `GameInProgress`, and the rule draws go out in PGN-style text.

Making this work depends on the other pieces landing at the same time: the real `HumanMove` and `DoCommand`, the `EngineThinking` flag and `FinishPendingGameReset`, the game-move helpers, and the UCI command handling. I still need to confirm that the move numbering in the xboard output, derived from `GamePly`, matches what GUIs expect.

Tests should cover the following. A console game that ends in mate should print the right side. An xboard game should reply with moves, survive a result, start again on "new" and stop on "quit". Analysis should leave the board untouched. A search aborted before its first move should still leave a legal position. Repetition and insufficient material should be announced. With "uci" as the first word, control should end up in the UCI front end.